When two iterates both sit on the residual floor, the stop logic counts them as a tie. A run of such ties can drift the stored iterate upward. Repeated calls that start on the floor also do not settle down. The solver needs to compare true residuals against the actual rounding size of |r|. That size is eps times the Euclidean norm of the per-row rounding scales w_i. The matrix's rounding report does not provide this figure today.

At present SprMat's rounding pass works out, for each row, the scale w of its rounding. It then records the largest ratio q, the sum of q squared, and the sum of |x_i| w. A parallel reduction combines the per-part results into one Rounding. Nothing records the sum of w squared, so |w| is not available to callers. The stop policy only has the row-by-row on_floor test. That test treats any two floor residuals as equal, and so it lets ties drift. I want a Rounding field, sum_sq_scale, that collects w*w next to the other sums. The solver can then set r_noise = eps·sqrt(sum_sq_scale) and compare |r| values against that band. I will not derive it from sum_sq_ratio, because that sum is divided by w_i and is of no use for this.

Two places must change. The per-range loop adds w*w, and the reduction in SprMat::rounding adds each part's sum_sq_scale. Without the second, a multi-worker run would report only the first part. The field should start at zero like the other sums. This is probably set in the struct's declaration, which I still need to check. While I am here I will fix a misplaced comment. The doc for rows_with has ended up above row_sum, so I will move it back over rows_with. A test should pin down that sum_sq_scale is the same for one worker and for several workers. It should also check, on a small matrix, that the field equals a direct sum of w squared.